Before picking a defence, the engine proves the opponent's win by threats a second time just to collect that win's points, then looks for defences only among them. This adds bookkeeping to every four and three the threat search tries, spends extra budget on a repeated proof, and needs its own tests. I want this threat-space step taken out entirely: the threat searches should only find wins, and defences should again be chosen the normal way. The hard level must still answer nine in ten of the sampled tactics suite and every win by fours.

Today, when `rules.threeThreats` is on, `Searcher::run` flips the side to move and asks `ThreatSearch` for the opponent's win, first with `vcf` and then with `vct` at increasing depth. It keeps `threeDepth`, and if a win turns up it resets the caps and runs the same search again with `gatherInto(&threatSpace)` set. Inside `vcf`, `vct` and `defend`, every success calls `gather`, `gatherFives` or `gatherFlexFour`. Every attempt that is not an open four first copies the gathered set into `before` so that `forget` can roll back a branch that fails. This machinery touches every branch, and the second proof takes budget the root moves could use.

I'm removing the whole thing, not keeping it behind a flag. The `gathered` pointer, the four helpers, `gatherInto` and the `before` snapshots all go from `ThreatSearch`. `threatSpace`, `threatSpaceKnown` and `threeDepth` go from `Searcher`. The comment on `underThreat` stays, and it still marks that the other side would win by threats. Wherever `Searcher` later reads `threatSpace` to narrow its candidate moves needs a look, and that code has to fall back to the ordinary candidates. Then nothing depends on gathering. One subtle spot is the branch where the defender makes a four and the attacker must block. It should still remember `rest + 1` or 0 as before, just without gathering or forgetting anything.

On the test side, `GathersThePointsOfTheWinItProves` and `DefendsWithinTheOtherSidesThreatSpace` only check the removed behaviour, so both go. That leaves the `suite()` helper with a single caller, so I'll fold it back into `TheHardLevelAnswersASixthOfTheSuite`. Its reads can then be `ASSERT_TRUE` again, which stops the test early on a bad file. The benchmark figure in that test's comment becomes 93 %. The tests that still pin things down are the 90 % answer rate with every VCF found, and the `Threats` tests that still expect reason "vct" and a winning score.